Value fields on the Home, Data and Settings pages look broken. A QPlainTextEdit holding a single value can wrap its text onto a second line or show a scroll bar on top of the painted background, and the fault legend table can put a horizontal scroll bar across the page. On the first settings page, the separator lines line_3 and line_6 sit in the wrong place now that the background panels have moved. Every value should show as one clean line, the legend should have no scroll bar, and the separators should line up with the new background.

Today createFields builds each non-combo value field as a QPlainTextEdit and only sets its style sheet, font and read-only state. The wrap mode and scroll bar policies keep their defaults, so a value a little wider than its well, such as a cell-voltage string, either wraps under itself or gets a scroll bar drawn over the artwork. The well itself is now only 24 pixels tall, because rows can be as close as 28 pixels, so a second line or a bar has nowhere to go. I am widening the two cell-voltage fields elsewhere. Even so, any field can still overflow, so I want every value edit to be NoWrap with both scroll bars ScrollBarAlwaysOff. Clipping a few pixels is better than breaking the layout. A value is one line by definition, so I see no case where wrapping is the right choice.

Fault_tableWidget uses 142-pixel default columns, and with wide row headers the last column can overflow its width. That produces a horizontal scroll bar. The legend is a fixed grid, so I turn that bar off and accept that the last column loses a few pixels.

The settings background now uses new group rectangles, so line_3 moves from y 578 to 582 and line_6 from 610 to 642. line_7 stays at 676. A test, or at least a screenshot check, should confirm three things: a long value stays on one line with no bars in the field, the legend shows no horizontal bar, and the settings lines fall between the painted groups.